With undo turned off, the natural median effect (median, then sharpen, then blur) still goes through the undo path and its extra planes. It should write each stage straight into the picture, as single-pass filters already do, without changing Mosaic's output or cancel behaviour.

Today RowsIntoPicture calls StartRun with no undo copy and source planes itself, runs one parallel pass that merges rows into the picture, and then calls EndEffect. That ties one pass to one whole effect, so a multi-stage effect cannot chain passes inside a single run. I am moving the run boundaries out to the callers. The helper becomes PassIntoPicture: it takes a position for its epilogue, returns the number of rows done, and neither starts nor ends anything. I prefer this to adding a "first/last pass" flag, which would leave the helper owning run state that callers know better.

Mosaic is a direct user of the helper, so it now has to call StartRun(context, UndoCopy::None, PlaneUse::Sources) itself, pass UsualPosition(context) and finish with EndEffect. Its row body, including the w > 1 guard, stays as it is. A test should check that Mosaic with keep_undo off gives the same pixels as with it on, and that rows a Cancel leaves behind still get their values back from the planes.